Restraint columns in the printed support and linkage tables are off. Some cells hold a word, which should be centred. Others hold a spring stiffness, which should sit to the right. Today every cell takes its column's one alignment. Spring values also need a short explanatory remark under the table, but only when a spring actually appears among the printed cells. Readers otherwise misread those columns.

The block table currently takes its alignment and inset from the SBlockColumn alone. For right-aligned cells the inset goes to SetWidth and for left-aligned cells to SetX, while centred cells get no inset at all. So one column cannot hold a centred word in one row and a right-aligned stiffness in the next. I'll add an optional per-cell hook to SBlockTable that starts from the column's align and inset and may override them. Leaving it empty keeps every existing table as it is. I'm not adding new column kinds because the choice depends on the cell value, not on the column. The inset rule changes to "left inset for left-aligned, otherwise a right inset", so a centred cell can keep a gap on the right. That means the column comment has to be reworded. The hook is only called for real rows (i < n), and padding cells keep the column defaults.

For the remark, SBlockTable gets the remark text and a predicate asking whether a printed cell needs it. PrintBlockTable tracks a flag across all pages. After the loop it adds a word-breaking, unclipped text frame below the last page when the flag is set. A test should check three things. A spring cell right-aligns while a word in the same column centres. The remark appears once, after the final page, and only if some printed cell marked it. Tables without the hooks print exactly as before. The callers that build the support and linkage tables still need a look to supply these hooks.